The test and source files are formatted by hand and do not agree with each other. Some `using` declarations are out of order, small structs sit on one line, case tables are laid out one entry per line in some places and packed in others, and several assertions run past the usual line width. This makes diffs noisy and any automated formatting check fail. I want the whole tree brought into one consistent, formatter-clean layout with no change in behaviour, so that later changes only show real edits.

Right now the log-line tests in this file declare `struct Case { const char* file; const char* shown; };` and `struct Case { const char* function; const char* shown; };` on a single line each. Their case tables list one pair per line. One `EXPECT_EQ` with its `<< c.function` context runs just past the width the rest of the code keeps to. The `using` block puts `zolvane::LogRecord` ahead of `zolvane::formatLogLine`, which is plain byte order, not the case-insensitive order the formatter produces. The other files have the same drift: trailing comments out of alignment, one-line `for` bodies, a one-line empty function body, long argument lists and long `<<` chains that are not wrapped.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would drift again, and a mechanical pass can be checked. The catch is that the formatter bin-packs the braced case tables, so `cases[]` ends up with several pairs per line instead of one per line. That is a little harder to scan. I could keep the vertical layout with formatter-off markers, but that brings back exactly the inconsistency I am trying to remove. So I accept the packed layout. In one of the other files the formatter puts the letterbox table's entries on separate lines, and I leave that as it comes out too.

Nothing semantic should move. String literals, expected values, the order of test cases and the `<<` context messages all stay exactly the same. Only whitespace, line breaks and the order of `using` declarations change, and reordering `using` declarations is harmless. The check afterwards is that the existing tests build and pass untouched. A second run of the formatter should then report no differences, and that is what a formatting check in CI would probably enforce.